The MediaServicesSetUpAudio test installs a capturing audio device factory and at the end resets the factory to nothing. Any factory that was installed before the test is discarded, which leaks state into later tests. The test should put back whatever factory was in place before it ran.

Today the test calls SetAudioDeviceFactory with a lambda that builds a VCaptureAudioDevice and ignores the return value. At the end it calls SetAudioDeviceFactory(nullptr). That assumes no factory was set beforehand. This matters more now because the demo programs install a real SDL audio device factory through their services options. A test binary set up the same way would lose that factory after this test runs. The test already restores the media services by saving and reapplying the previous value from SetMediaServices, so the audio factory should follow the same pattern.

SetAudioDeviceFactory returns the previous factory as an AudioDeviceFactory. I keep that value and pass it back with std::move at teardown, which is why I include <utility>. Moving avoids copying a callable that could be heavy. If no factory was set, the saved value is empty and restoring it gives the same result the old reset did.